The layouts of the fully shaded pixel data and of the partial-coverage pieces in CoveredLine are awkward to consume. Per-column variable-offset bit runs are hard to index directly. NaN-separated point strips need special handling by whatever draws them. I want simpler layouts: a fixed row-major bitmask and independent two-point segments, so readers can index pixels directly and draw pieces without breaking strips.

Today `solid` stores four words per column: first row, one past last row, an offset to where that column's bits start, and a zero. After all the column headers come packed runs of 64-bit words, written as pairs of 32-bit words with the low word first, and each column's bits are offset by 64 * (first / 64). Finding one pixel means reading the column header and then rebasing the row. `pieces` is one flat point list, with a NaN point separating pieces that do not join. Every consumer has to detect that sentinel.

I'm switching to two header words per column: first row and one past last row, both 0 for an empty column. After the headers comes a plain row-major bitmask. Each row is (columns + 31) / 32 words, rounded up to even so rows stay 64-bit aligned. Pixel (c, r) is then bit c % 32 of word r * stride + c / 32. I keep the per-column row range rather than dropping it, because it still bounds the work per column. `pieces` becomes independent segments with two endpoints each. This repeats shared vertices, but it removes the NaN handling. Whatever builds and reads this struct, probably including a shader, still needs checking and updating. Tests should pin down the stride rounding with odd word counts, the zero range on empty columns, and the segment count (pieces.size() / 4).